With -K, exit code 3 covers two different cases. In one, the work was rolled back or the commit failed, so nothing was kept. In the other, the commit was sent but the connection dropped, and its outcome is unknown. Scripts treat a 3 as safe to retry, which can book the same work twice. Give the unknown-outcome case its own exit code so scripts know to check R/3 first.

Today the exit code enum has kExitNotKept = 3. Its comment folds "rolled back, or its commit failed or has no known outcome" into one value. RunInvocation turns CommitFinish's result into a bool, so a commit whose reply was lost looks the same as a rollback. The comment above RunInvocation promises that 3 means a rerun books nothing twice. That promise breaks when the connection fails after the commit is sent, because the work may already be in R/3. Reinterpreting 3 would break that promise, so a separate code is the honest fix. I'll add 4 for the unknown outcome and narrow 3's comment to mean nothing was kept.

CommitFinish has to report three states instead of a bool. RunInvocation then switches on them, and both 3 and 4 still outrank a failed output write. callFunction also gains a check on the options up front. Tests should cover a few cases. A rollback should give 3. A dropped connection after the commit is sent should give 4, even when the output write fails. A kept commit should return the output result.